Several test files each define their own private helper that flushes a FILE stream, rewinds it and reads everything back into a string. The copies differ only in buffer size (4096 bytes in one, 65536 in another). This duplication is easy to let drift and adds noise to every new test that checks written output. The tests should share one helper from the common test support library, so that all of them read a stream back the same way.

Right now this file keeps its own `contents(FILE*)` in the anonymous namespace. It calls fflush, then rewind, then loops fread into a 4096-byte buffer and appends to a string. The member-writer tests in another file have an almost identical copy with a 65536-byte buffer. Both copies do one job: return every byte the code under test wrote to a tmpfile. The buffer size only sets how many fread calls there are, not what comes back, so the two are equivalent and can be merged.

I'll put a single `read_stream` in the testkit header under the `testkit` namespace and delete both local copies. The call sites in the size-estimate, metadata-member and end-of-archive tests switch to `testkit::read_stream`, and this file gains the include for `sim/testkit/testkit.h`. The other file calls it the same way. I still need to check that the include or namespace reaches it there. The shared version has to keep the same order: flush first, then rewind, since several tests read back right after a write that may still be buffered. It also has to leave the stream positioned so that callers who rewind again afterwards still work, as the whole-disk member test does.

Nothing about behaviour should change, so the existing assertions on byte counts and header fields are the test. If every size check (512 for the EOF header, header plus body plus pad for metadata) still passes unchanged, the shared helper reads back exactly what the old local ones did.